The headless benchmark, the sustained run and the sustained dialog each read the two start pictures, picture1.jpg and picture2.bmp, with their own copy of the same code. The copies have already drifted. The sustained headless run never prints the decoder's detail under --verbose, which the benchmark does, and the dialog always uses the default assets folder. I want one shared way of reading the start pictures so all three entry points behave the same, and so a later fix lands everywhere at once.

RunHeadlessBenchmark picks the assets folder, either options.assetsDirectory or AssetsDirectory() when that is empty. It then calls platform::LoadPictureFile for picture1.jpg. Only if that succeeds does it read picture2.bmp. It then checks two optionals and dereferences them at RunBenchmark and RunThreadScaling. RunSustainedBenchmark repeats this almost exactly but leaves out the verbose "the decoder said" line. SustainedDialog::Start repeats it again without a detail string. Three copies of one small sequence is where the drift comes from.

I'll put one loader beside AssetsDirectory and TranslationsDirectory, since that is where asset paths already live. It takes an assets folder, with empty meaning the default, plus the error and detail out-parameters. It returns an optional pair of images, so each caller has one check instead of two. It keeps the short-circuit: a failed first picture stops before the second is read, so the error reported is the first failure. An optional holding both images fits better than a two-bool check, because a caller cannot hold one picture without the other. In the benchmark I bind const references named picture1 and picture2 to the pair's members. That way the RunBenchmark and RunThreadScaling calls only lose their dereferences. The picture_io include then moves out of the callers into the loader's source file. The sustained path also gains the verbose detail line, so both headless runs report failure the same way.

A test should check three things. An empty assets argument falls back to AssetsDirectory(). A missing picture1 reports its error without touching picture2. A missing picture2 leaves the result empty with that file's error. The header declaring the loader and its result type still needs writing. The detail parameter probably needs a default so the dialog can leave it out.